When a placeholder bound as a DATE is concatenated with `||`, the result is not the date in the session's format. The same happens when such a bind is set into a VARCHAR2 or CHAR column by INSERT or UPDATE. Only a CAST to VARCHAR2 handles a DATE bind correctly today. Oracle writes a DATE bind as text in the session's NLS date format in all these places, so the emulator's results differ from Oracle's. They should match.

Today `IsDateExpression` knows a DATE only from the statement's DATE columns, SYSDATE and the functions that give or keep a DATE. A placeholder never counts, even when its bind type is DATE. `RewriteConcatenation` therefore wraps a DATE bind operand in `OCIEMU_TEXT` rather than `TO_CHAR`. `WrapValue` in the INSERT/UPDATE path likewise picks `OCIEMU_TEXT` for a text column. `RewriteCasts` gets it right only because it checks for a lone date placeholder next to its call to `IsDateExpression`. Adding that same check to each caller would spread the special case around. I would rather teach `TDateTyper` about the date binds. A single-token operand that is a placeholder whose name is in the set becomes a DATE. Then every caller gets it, the cast code can drop its own check, and sums like `:d + 1` are probably typed through the existing term logic.

This changes the signature, so every caller of `IsDateExpression` needs the extra set, and any callers beyond those I change still need a look. `RewriteColumns` now needs both the CHAR and the DATE binds, so it should take the whole `TBindTypes`. The UPDATE and INSERT…SELECT helpers can carry the columns and binds together. Tests should cover these cases. `:d || 'x'` with a DATE bind gives the session format. An INSERT or UPDATE of a DATE bind into a VARCHAR2 column stores session-format text. CAST of a DATE bind still works. A placeholder that is not bound as a DATE still goes through `OCIEMU_TEXT`.